The asset set carries two kinds of script hashes: ones shared by every page, and ones attached to a single HTML page by key. Nothing uses the per-page kind, because the pages have no inline scripts or styles. Still, every caller has to pass a page key to get hashes back, and the boot-page check reaches for "/index.html" by name. Please drop the per-page hashes. The set should simply hold the hashes of its embedded scripts, and they should apply to every page. This keeps the content-security setup honest about what actually exists.

Today AssetSet is built from three spans: the entries, the shared script hashes, and a list of PageHashes that pair an HTML key with extra hashes. script_hashes(html_key) copies the shared hashes into a fresh vector. It then appends the hashes of any page whose key matches. Since no page has inline scripts or styles, the page list is always empty in practice. The key parameter and the vector copy are dead weight. They also invite callers to pick some page name, like "/index.html", just to get the shared list.

I'll remove PageHashes and the third constructor argument. The set keeps a single span of script hashes, and script_hashes() takes no argument. I could keep the parameter and ignore it, or keep returning a vector. But the whole point is that hashes are per-set, not per-page, and returning the stored span directly avoids allocating. The header comment should say why no page has hashes of its own. The out-of-line definition in the source file goes away.

Every construction site has to drop the third argument. In the tests that means the two AssetSet literals that build sets from hand-made entries. EMPTY_ASSETS in the manifest code also changes, and the generated embedded set probably does too, so that still needs a look. The diagnostic that compares the served /loading.js against the embedded hash used .at(0) on the vector. It should read the span and cope with an empty one by reporting "none" rather than throwing. The test that checked page hashes following the shared ones has no meaning anymore, so it goes. The embedded-assets test is renamed to drop "Shared". It should still pin down that there is exactly one hash, that its kind is Script, and that its source is csp_sha256 of the decoded loading.js.